The indoor data controller only accepts a mutable tile pointer. Callers that hold a cached tile as read-only therefore cannot parse its indoor scope or ask for a layer's floor level without casting away const. The controller should accept read-only tiles, because it never changes them.

Today parseScopeIndoorData and getRankLevel take a plain K7DataGroup*, and the controller keeps that pointer in m_tile. The local indoorHeader helper also takes a non-const tile and passes it to K7DataTile::section. The K7DataTile lookups are being moved to take const tiles, with a note that a const tile still hands back its sections as non-const records. The compositor and draw controller entry points, setK7DataDetail and setPointDetailData, are also moving to const tiles. The controller is the last link that still demands a mutable pointer. I am changing the tile parameters, indoorHeader, setTile and m_tile to const. I am leaving the output vectors and the returned header and layers as non-const K7DataGroup*. Section lookups already return mutable records, so extractPart and extractBackground should need no changes.

One alternative is a const_cast at the call sites. That would hide the read-only contract that lets label workers and the render thread share a tile, so I am not doing it.

A null tile still returns false from parseScopeIndoorData. getRankLevel still returns 0 for a layer below 1 or a missing list.

Any other callers of setTile or getRankLevel still need checking. A compile-level test should pass a const tile into both calls, and the existing floor-level results should stay unchanged.